The list store exposes LinkFilePath() and TaskFilePath() as public accessors, probably only so tests can check them. This widens the store's interface for no product need. The store should stop publishing its file paths. The tests should still prove that both files live under the working folder's Data directory.

The load test in ListStore currently asserts that LinkFilePath() and TaskFilePath() equal the folder path joined with "Data/qmlinks.qbx" and "Data/qmtasks.qbx". It then checks that the task file exists by asking the store for TaskFilePath(). Once those accessors leave the store's interface, the test can no longer ask the store where its files are. I still need to confirm that nothing outside tests calls them before I remove them. If something does, I have to find that caller another way to reach the paths.

I won't keep the getters just for the test. Instead the test should say where the files are expected to be. The two equality checks can go, because the existence check already pins the task file's location. It should build the task path itself from data.folder.Path() / "Data/qmtasks.qbx" and confirm that Reload() created the missing file there. The link file is covered indirectly: WriteLinks puts content at the expected place, and Links() returns the two records parsed from it. Report outcomes stay as they are: Loaded for links, CreatedNew for tasks.